Several ways a module can steer the daemon wrong are not covered, and some do not behave as they should. A path holding a NUL byte, or longer than the system allows, should be refused with a logged error and never sent for scanning. A module flooding requests should have nothing read past its bound of 256 unanswered frames. Scans left unanswered by modules that have hung up should stop at 4096 per share without memory growing, while other modules are still answered. A file swapped for another during its scan must never end up cached as clean.

The chroot test already sends outward paths through `rig.ask` and expects 2 for each, then checks that "/inside" is scanned and gets 1. It does not try a path that the system would cut short at an embedded NUL, or one past the system's length limit. I am adding both before the "/inside" read and expecting the same 2 as the outward paths. For the NUL case I also want the exact log line, "Failed to normalize path \"/inside\x00/../x\" (the path holds a NUL byte), access rejected". The old check only made sure "bad.com" never reached the file checker. A stronger check is that exactly one PROXY_SCAN_REQUEST shows up, the one for "/inside", because that also rules out the NUL and long paths.

Several tests count strings in fc.out on their own, each with its own `cf_read_file` loop. I am moving that into the rig as `fc_out`, `fc_count` and `await_fc`, so the new tests can wait on the file checker's output. `module_t::put` also has to become public, because one test must send a frame whose path does not match the file it was built from. `daemon_proc` moves ahead of the first test and the VmRSS reader moves to file scope, and `resident_kib` takes a descriptor, so more than one test can measure memory through whichever module is still connected.

The descriptor-limit check used a back-reference regex, which only proved that the soft limit equals the hard one. That would still pass if the daemon lowered its hard limit. I am reading the test process's own `RLIMIT_NOFILE` hard value, writing "unlimited" for `RLIM_INFINITY`, and requiring both columns in /proc/<pid>/limits to equal it. I am also printing the limits file on failure.

In the flood test, `EXPECT_LT(scans(), 400)` allowed for frames that came in the same read as the one that passed the bound. The frame reader can now be stopped after a frame, and the rest of the buffer fed again later. So the test should pin exactly 256: frames behind the bound stay in the socket. Twenty round trips through another module first give the daemon every chance to read on if it were going to.

Two new tests cover holding things over time. In the first, forty modules each send 256 opens of a path of about 500 bytes, then hang up. The file checker runs with `--stuck-scans silent`, so it never answers. Once round 16 has brought the count to 4096, I take a resident-memory reading through the other module. After the remaining rounds, the other module must still get answers, the count must still be exactly 4096, and growth must stay under 2048 KiB unless sanitizers are on. I use a long path so that per-request memory shows, and `MSG_DONTWAIT` so a refused send fails rather than hangs.

The second new test covers identity. The file checker runs with `--scan-delay 300` and a rule that delays SLOW by 1000 ms. First, a test file is renamed to b.com after its scan is sent, and a clean file takes its name. Second, a frame is built for d.com's identity but carries the path "/c.txt". While that scan runs, c.txt is moved away and d.com takes its name. In both cases the pending request should get 1. A later open of the real file must get 2, not a cached clean, and the debug log must say the file "is not the file asked about (dev=". The daemon side of all this still needs checking against these tests.